The scope filter writes department and status names straight into the SQL text as quoted literals. Chinese names should travel as bound values, as every other Chinese value does. Otherwise statements carrying them can be rejected or mangled, and staff lists filtered by rights stop working.

Today `BuildScopeInFilter` splits the rights list on commas and trims each item. It runs each item through `CurrentDialect().quote` and returns something like " and 部门 in ('a','b') ". The connection should refuse quoted non-ASCII literals in query text, and department names are almost always Chinese, so this inline form cannot stay. I could prefix literals with N, but the rule is that values are bound. So the function now emits one "?" per item and takes a `QVariantList` by reference, appending the trimmed values to it. It appends rather than replaces because callers probably bind other values first, such as the like pattern in `frmYg::txtCzxx_Change`, and the filter text comes last in the statement.

Role 3 still returns an empty string and leaves params untouched. An empty list still yields one empty value. A name containing a quote becomes plain data. Every caller has to carry the list along with the text. `StaffScopeCondition` and the `frmYg` code need to hold the SQL and the params together, and the other callers still need a look. The test should pin down the placeholder text, that values follow any earlier params, that spaces around items are dropped, and that the quote-laden name matches exactly one row.